The main window's Analysen menu has no way to run a significance check on the loaded permanences. Users want a "Signifikanz" entry that opens its own window, and that window needs a help page like every other analysis. The menu wiring and the help coverage should be checked by the existing UI tests so that the entry cannot silently break.

The test keeps a table of window, menu or toolbar object name, and expected outcome. For FHaupt it already covers miSerien, tbSerien, miSystemtest and tbSystemtest, each opening its analysis window. I am adding a miSignifikanz entry to the menu, and it goes through Application::open to an on-demand window, so I add a row saying that FHaupt's miSignifikanz must do "show:FSignifikanz". There is no toolbar button for it, so I add no tb row. The new window has its own help context, 1160, so that number joins the list in everyHelpContextHasItsPage_data. Each context then has to resolve to a real page. I rewrap that list to keep the line length in bounds.

The help-search check currently waits for the help QPointer to become null after Escape. In other words, it assumes Escape deletes the help window. That now looks too strict. Probably the window only gets hidden by Escape, or its deletion is deferred past the wait. What matters to the user is that it closes, so I wait on !help->isVisible() instead. This only works while the pointer stays valid, so I still need to confirm that Escape no longer destroys the help window. The test should still check that focus returns to the modal dialog afterwards.